Scripted key presses on the headless machine do not behave like real ones. If a test sends a key without a character, for example `machine.keyDown(kit::Keyboard::A)`, the key arrives with character 0. The real SDL window would have sent 'a'. The keyboard's platform corrections then turn a letter without a character into a navigation or function key, so the test sees the wrong key pressed.

A key sent without a character should carry the same unmodified character the real window sends for it. An explicitly given character, 0 included, should still pass through unchanged.

Today `HeadlessBackend::keyDown` and `keyUp` take `int charCode = 0`, so leaving out the character means sending none. The US-layout characters for each key exist only in the SDL back end's `KEY_TABLE`, as `plain` and `shifted` columns beside each scancode. The headless side cannot reach them. To match what SDL sends with no modifier held, it would need its own copy of that table. Instead, I want one source of truth keyed by engine code.

I will add `Keyboard::charactersOf(keyCode)`, which returns the plain and shifted characters. Letters, digits and the numpad digits are computed from their ranges, and the rest comes from a switch. Backspace, tab, enter and escape return their own code, delete returns 127, and anything the switch does not list returns {0, 0}. The SDL table then drops its character columns and reads from this function. The headless functions take `std::optional<int>`: `nullopt` falls back to the plain character, and an explicit value, 0 included, is sent as it is. The usage comment in the header changes to `keyDown(kit::Keyboard::SPACE)`.

One wrinkle is that the pad's slash shares the main block's code. `charactersOf` cannot tell the two apart, and the main slash shifts to '?'. So I add `Keyboard::isNumpad`, which covers `NUMPAD_DIVIDE` and the range `NUMPAD_0` through `NUMPAD_DECIMAL`, for keys whose characters no modifier changes. I still need to check how the SDL side uses it for the pad slash, since the shared code also matches the main slash.

The test should send every letter, every main-row and pad digit, and keys with no character such as the arrows, END, HOME, PAGE_UP and F1. It should also cover SPACE, ESCAPE and MINUS. For each key it should check that the key is the first just pressed under its own name, then just released on key-up.